The bridge benchmark only times the serial path: a TSL 3.1 datagram to the first byte of its TLY frame. It says nothing about the web page side. We cannot tell whether having many browsers watching slows the line down. We also cannot tell how fast a change reaches a page over the WebSocket, or whether the page misses changes when they arrive faster than the line carries them.

The benchmark should also report three things:
- the line latency again with the most page clients connected;
- datagram-to-WebSocket latency percentiles against a 2 ms goal;
- how many changes a page never showed.

Today `latency(changes)` starts the bridge with `--line`, `--tsl31` and `--refresh 0`. It sends datagrams that flip input 1's program lamp, times each one to the first byte on the pty, and prints percentiles. It then prints the "on a real line, add" note for 9600 baud. Nothing in the file speaks HTTP or WebSocket, so the `--http` side of the bridge goes unmeasured.

I need a WebSocket client that depends on nothing beyond what the file already uses. It will be raw TCP sockets. Each client does the HTTP/1.1 upgrade with a random key and checks for the 101 status and the SHA-1 accept value. After that it parses unmasked server frames with 7-bit, 16-bit and 64-bit lengths, joins fragments until FIN, and skips control frames. It marks a client closed on a close opcode or when a read returns zero or less. One polling thread reads every client. This keeps 32 clients cheap and timestamps each message with the same `Clock` the sender uses. Connect needs `SO_SNDTIMEO`, because a full listen queue would otherwise block for minutes. Any bytes that arrive after the handshake head are already frames, so the thread parses those before it starts polling. Only the first client's messages are kept; the rest are counted. That gives a min/max message count across clients and a closed count, which shows whether the bridge drops or starves a slow reader.

`latency` gains a `clients` argument. When it is set, the bridge also gets `--http`, and I wait for every client's first message (the state) before timing. If the clients cannot connect or get their state, I print the reason and skip the run. Timing with clients attached tells us whether the WebSocket fan-out adds to the serial path. The 9600-baud note moves to `main` so it prints once, after both runs. I use 32 clients because that is, I believe, the most the bridge accepts; that is worth confirming in the server code.

For page latency I cannot reuse the line-paced loop, because the page should follow changes the line skips. `toPage` sends one change every 2 ms, then a fifth as many every 3 ms. It uses the existing `Bridge` helper and its default refresh, and cycles through 48 lamps using `::changes`. The spacing relates to what I understand as a 1 ms gathering window in the bridge. At 2 ms each change should get its own update; 3 ms allows for a gathering that starts late.

Matching needs care. I find the lamp object by its `{"input":N,` prefix inside `"lamps":[`, and rely on sorted keys so that the next `"program":` belongs to that lamp. This rests on two points I should check against the serializer. First, a source's input is a quoted name. Second, quotes in text are escaped. A lamp is lit again 48 changes later, so a match must come before that relighting and within 1 s; otherwise the change counts as missed. Updates are consumed in order, and the search for each change starts at the previous match, so no update is credited to two changes out of sequence.

The remaining edge cases are these. If `changes` is 0, skip the final wait. Samples may be empty because every change was missed, so print percentiles only when there are any. The output must still say missed and total counts, how many updates arrived after the state, and whether the bridge closed the client. A second command-line argument sets the number of page changes, default 10,000.